In a narrow panel, the "Import Pack…" and "Save Sel as Pack…" buttons are forced onto one row, so the second button gets clipped or pushed past the visible edge. When there isn't room for both, the second button should drop to its own line so it stays fully visible and clickable.

Right now pack_buttons_ui calls ImGui::SameLine() after "Import Pack…" and then draws "Save Sel as Pack…" no matter how much width is left. In a narrow panel the second button lands past the right edge. The same row-overflow problem appears in the parts grid and the blend mode radio, and those spots get similar handling. After SameLine I can compare ImGui::GetContentRegionAvail().x against ui::WrapRow::button_width for the second label. If it doesn't fit, I call ImGui::NewLine() to start a fresh line.

I use the check directly and do not build a full WrapRow. There are only two items, and the Import button's SameLine has to stay because its tooltip comes in between. The BeginDisabled wrapping around the selection button is left as it is.

A test should check both cases. In a wide panel the two buttons share a row. In a panel narrower than the button width the second one starts on a new line.